A run's output folder holds the trace, a few camera snapshots (the first frame, one per snapshot period, and each time the robot leaves the line) and the summary, but not the full camera stream. We need every camera frame of a run recorded in the output folder, written as the run goes and kept if the run is interrupted. Tests also need to ask for the frames at chosen simulated times as PNGs to check that record against. Today a failed write, such as a full disk, goes unnoticed and leaves truncated files. Every write should be checked, and a failure should report which file it hit.

The run's files are written by RunFiles. The constructor creates the folder, opens trace.csv and writes the header with an fprintf whose result is ignored. Each step builds a row with to_chars and passes it to fwrite, and that result is ignored too. Every FLUSH_PERIOD of wall time there is an fflush whose return is also dropped. Camera images only reach disk through snapshot: the first frame, multiples of SNAPSHOT_PERIOD, and entries into an off-line stretch. Anything between those is lost, and a write that fails partway leaves a cut-short trace with no sign of it.

I want one frames file holding every camera image, encoded as a stream by the frame codec. One PNG per step would mean a very large number of files and slow compression on every step. The frames file can only be opened once the camera's size is known, so I open it in started rather than in the constructor. There I create the encoder, held in an optional, from the camera's width and height. I write frames_header with those dimensions and the current step count, then append the encoding of the first image to the same buffer and write both together. In stepped, frames are written only when the encoder exists. The buffer frame_code_ is cleared and reused on each step so it does not allocate every time.

For checking, I route every write through one helper that compares fwrite's count with the size and throws a runtime_error naming folder/file and strerror. The header write goes through it as well. A flush helper checks fflush on the trace and, when it is open, on the frames file, with the same kind of message. It runs on the existing wall-clock cadence and in finished. The destructor closes the frames file alongside the trace. Throwing rather than retrying fits what the controller needs: it catches the error, reports one line, drops the files and interrupts the simulation, and what was already written stays.

For tests, the constructor takes a list of simulated times in any order. I sort it descending so the earliest pending time sits at the back and can be popped cheaply. After the off-line snapshot logic in stepped, I pop every time the current simulated time has reached. If several are passed in a single step, I save only one "frame-" snapshot so the same PNG is not written twice. Duplicate times collapse the same way. The saved name carries the step's simulated time, not the requested one, which is what "the first step at or after" means. The frame from started is never matched against these times, only stepped frames are.

Other files need to follow. The header gains the new members, the two helpers and a defaulted frame_times parameter, and it includes the codec header, optional and vector. The controller parses the times from its environment, refusing malformed or non-finite entries with status 2. It also wraps the file calls so a write failure ends the run cleanly. The trace reader probably wants a streaming form so tests can check long runs against the frames file without holding every row in memory.

Tests should pin down several things. The frames file should decode to one frame per stepped call plus the first, probably one more than the trace's row count. Each frame decoded at a requested time should match the PNG saved for it, with unsorted and coinciding requested times each yielding one file. A write failure should surface as an error naming the file rather than a silent short file.